The loopback relay that fakes a failing ClickHouse server lives privately inside the K-data driver test, so no other test can use it. The factor driver tests now need the same kind of fault: a connection that breaks once partway through a read while the server stays up, so the driver's reconnect can be checked. They also need to count how many connections were made. Make the relay reusable by other test files. Keep the K-data tests' current "server dies and stays down" and "hung server" behaviour unchanged.

Today the K-data driver test defines `CuttingRelay` at file scope, right after the `at()` helper. It opens a loopback listener on an ephemeral port and runs a poll loop on its own thread. For each accepted client it connects to the target port and copies bytes both ways. `cutAfter(bytes)` resets `m_served` and sets `m_budget`. When a read from the server would push `m_served` over the budget, the loop sets `m_down`, closes that pair, and refuses every later accept until `pass()` clears the flag. `hold()` stops polling the server side, so the server's bytes sit unread while the sockets stay open. Because the whole thing is local to that one file, which also carries the POSIX socket includes, nothing else can reach it.

The factor driver tests want to use the relay in a different way. They need a server that stays up while one connection fails. Under the current rules, any cut is permanent until `pass()`, so a driver that reconnects is refused every time. That lets a test check the failure path but never the recovery path. They also want to see that a reconnect really happened, and nothing counts connections today.

I will move the class into a shared header under the plug-in's test directory, in a test namespace, and put the method bodies in a matching source file. That way the socket headers no longer leak into every test that includes it. The K-data test then drops its own copy and its `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes, and includes the header instead. Copying the class into the factor test would give two relays to keep in step, and a bare class pasted into a header would pull the socket headers in with it. Copy construction and assignment get deleted: the object owns a thread and a listening socket, and its `std::thread` and atomic members already leave the implicit copy deleted, so the deletion only states that. The test build probably needs the new source file added. I also still need to check how the K-data test reaches the new namespace, either through an enclosing namespace or a using declaration.

The new behaviour is a `stayDown` argument on `cutAfter`, defaulting to true, plus an `accepted()` counter. With the default, the existing calls keep their exact meaning. With `stayDown` false, the cut closes the one connection that crossed the budget, and the budget is then spent: later connections are relayed in full and are not refused. `pass()` restores full relaying and accepting as before. `accepted()` counts connections actually relayed to the server, so refused accepts must not raise it.

Some edge cases need care in the implementation. A non-staying cut must not leave `m_down` set, or the next accept is refused anyway. The budget has to go back to unlimited so the reconnected stream is not cut a second time. The counter should rise only after the upstream connect succeeds. `m_stayDown` is atomic like the other flags, because the test thread writes it while the relay thread reads it. `hold()` behaves exactly as before.

For tests, the K-data tests must behave as they do now, since they only use the defaults. The factor tests should pin down several things. After `cutAfter(n, false)`, a read fails once and a retry succeeds with the full answer. `accepted()` goes up across that reconnect. With the default, the server stays unreachable until `pass()`.